The session model behind the manager window has grown into one large object. It holds the whole removal workflow: asking, checking for running audio hosts, recovering interrupted sessions, planning, confirming and removing. It also builds every product's install services and decides the action lock from a list of booleans that is repeated in several places. Because of this the model is hard to test, and the lock logic can drift between call sites. Removal and install binding should live apart from the model, the lock should be computed in one place, and the window should stay exactly as it works for users today.

Right now ManagerViewModel owns removal from start to finish. requestUninstallTask sets busyProductID_, checks blockers through ProductRemovalHostPreflight, runs ProductUninstaller's recovery on the global thread pool, makes a ProductUninstallPlanner plan, maps the present paths to display names with componentName, and then either sets pendingUninstall_ or shows a message. confirmUninstallTask repeats the host check, removes the product, shows a notice, and inspects the product again. The same file also holds bindProductInstallServices and its helpers fetchVerifiedRelease and openInstallerUnlessHostsRun. On top of that, the lock condition is written three ways. actionsLocked() checks the fields. applicationBecameActiveTask has its own inline check plus a loop over busy controllers. confirmUninstallTask uses a third copy that leaves out the pending-uninstall flag on purpose.

The root of the problem is that every flag is a separate member, and each caller chooses which ones it cares about. I want one place that produces a ManagerActionLocks flag set: authenticating, reloading, inspecting, removalBusy, removalPending, installRunning and installerPending. Callers then ask that set questions. The re-check on activation becomes allowsRecheck(actionLocks()). That keeps its old meaning: a pending installer does not block a re-check, but a running install does. Confirming a removal has to ignore removalPending. That rule now moves into the removal flow, which reads the locks through the Session callback and can drop that one flag itself. The removal code should be checked to make sure it really does this.

Removal moves into ProductRemovalFlow. It gets the optional environment services (homeDirectory and runningApplications) and a Session of callbacks back into the model: locks, showMessage, showNotice and inspectAgain, which calls refreshInstallationStatus. Passing callbacks rather than a pointer to the model keeps the flow testable without a whole session. When there is no environment the flow gets std::nullopt. That matches the old `!environment_` early return, and the flow probably refuses in that case. busyProductID_, pendingUninstall_, the QVariantMap accessors, homeDirectory() and removalBlockers leave the model. The binding of install services moves to its own ProductInstallServicesBinding header. The old comment about why checkpoints are loaded only for the supported product should go with it.

The lock signal needs care. Before, announceLockChange emitted actionsLockedChanged on every call, even when nothing changed. Now more sources feed into it: two signals from the removal flow, and every controller change. So I'll keep actionsLockedAnnounced_ and emit only when the computed value actually flips. That has a side effect. A test that counted lock announcements to prove a controller has exactly one subscription would no longer work, because the value often stays the same. So each controller's change lambda also emits installControllerChanged(productId), and that test counts the new signal instead. resetToSignedOut clears the controllers, so it has to call announceLockChange explicitly; the cleared controllers no longer send anything.

For QML, the header exposes the model as a QML_ELEMENT that cannot be created from QML. The view test then binds `model` directly instead of a presenter, and drives a real signed-in model over the in-memory environment. The test that used presentSignIn now uses ManagerViewPresentation::signIn. The header also loses the products QStringList property and installControllerIds along with its QVariant includes. I need to look at what the view reads now and adjust it.

Tests should pin down several things. actionsLockedChanged fires only on real transitions. A pending removal locks actions, and confirming still works while it is pending. A re-check on activation is skipped while an install runs or a removal is busy. A reloaded controller announces installControllerChanged exactly once per change. Signing out leaves the lock cleared and announced. In the view, pressing through a removal with accessibility actions should still show the same messages and notices as before.